When a wall is moved or turned, the door or window model that sits in one of its openings is not moved with it. The model stays where it was and ends up outside the hole. Undoing or redoing a wall move has the same problem. The model in an opening should always sit in that opening wherever the wall goes: after a transform of the selected objects, and after undo or redo. A model whose wall is not selected should still move like any other model.

At present TransformSelected3DObjects turns each selected wall and refreshes its plan outline, then casts its shadow. The door model in one of its openings is skipped so that it is not moved twice, and that is all that happens to it. The existing test pins this down: the wall goes to {10,0,0} while the door stays at {5,0,0}. The opening itself travels with the wall's faces and the model does not, so they come apart. Restoring a placement on undo has the same gap.

The wall already knows how to place a model in an opening through PlaceOpeningModel and UpdateOpeningModels, so I should use that and not try to move the door by the same deltas. Moving it by the deltas would be wrong for a turn about the selection's centre. It would also depend on the door having been exactly in its opening to begin with. I will call UpdateOpeningModels after each wall is turned in the scene transform. I will also call it when a wall, floor or ceiling placement is restored, guarded by a dynamic_cast to CWallObject. I also want the opening helpers (FacePointToWorld and the rest) declared publicly so tests can check placement.

For the test, the wall now needs a real outline, a mesh and an opening with corners. The door's origin should then equal FacePointToWorld(2, 145, 105, 0), the centre of the 100..190 by 0..210 rectangle. Once the wall is deselected, the door moves by exactly the delta from wherever the wall placed it. The chair still just moves. A history test should check that undo puts the door back in its opening and redo moves it again.